In the level-file reader, the object and container statement code calls every object record `spec`, and the monster statement code does the same for monster records. The name says nothing about what the record holds, so reading the reader or searching across it, you cannot tell object code from monster code by their locals and parameters. I'd like the record in each reader named after what it describes. A few spots that drift from the project's formatting style should also be brought back in line. Nothing about parsing, error messages, placement or output may change.

Right now `readObjectOrContainer` builds an `ObjectSpec` in a local called `spec` and hands it by reference to `readObjectTail`, which hands it on to `readSpeAndNames`. The head values go into it: chance, symbol and name. Then come the optional curse state and monster name. Then the spe, which is either "random" (stored as -1) or a number, followed by the Tavrel-only material and the optional name. After placement is resolved, it gets its placement and a colour from `catalogueColor`. Finally a copy is appended to the cell's object list, and the append keeps the file's order. The monster reader follows the same pattern with a `MonsterSpec` that is also called `spec`. Because both readers use the same word, a search for `spec.` finds both kinds of record mixed together.

I'll rename the object record to `object` in all three object functions: the local in `readObjectOrContainer` and the parameters of `readObjectTail` and `readSpeAndNames`. The monster record becomes `monster` in its reader and its option helpers. I could rename the types instead, but that would touch every user of `ObjectSpec` and `MonsterSpec` across the project for no gain. I could use short forms like `obj`, but the full words read better and match the type names. The paint code has a template parameter called `Spec` in `placeSingle`. It reads like one of these record names, so I'll call it `Record` to keep the word from meaning two things.

This has to be a pure rename with nothing else changed. Every field access keeps the same field and every call gets the same argument. The `s.message` assignments stay in the same order, so a failure still reports the same message: `kInvalidSpe`, `kMissingSpe` or `kIllegalBuc`. The conditions stay exactly as they are. The material is read only when `s.variant` is Tavrel and a comma follows the spe. The optional name needs a further comma. A monster name of "random" is not stored. `readSpeAndNames` runs only when a prefix came first. `spe` is a local `int` inside `readSpeAndNames`, and renaming the record must not collide with it. It doesn't.

The longer name pushes the `catalogueColor` assignment past the line limit, so I'll wrap it after the `=`. The arguments stay the same: the variant, the name view, and the symbol clamped to 0 when it is negative. The same formatting pass also fixes a few other spots. It splits the one-line `cellLeft` and `cellTop` bodies, indents `public:` and `private:` in `Canvas`, and realigns trailing comments in the appearance header. These are whitespace changes only.

In the CLI tests, the usage-error case that passes an unknown variant needs a look. Its argument should name a variant that the argument parsing really rejects, so that the test goes on checking for exit status 2.

I don't need a new test for the rename itself. The existing reader tests should pass unchanged, and they are what shows that nothing moved. If coverage is thin, these are worth pinning: "random" spe becomes -1; the material is read only under Tavrel; a quoted "random" monster name leaves the field empty; a missing spe after a curse state gives `kMissingSpe`; and several objects on one cell come back in file order.